Tar archives and gzip-compressed files reach the content extractor today, but nothing reads them, so text inside a .tar, a .tar.gz or a plain .gz goes unscanned. Both formats should be supported. A tar's regular members should be read in archive order, and directories, links, devices and FIFOs skipped. Gzip data should either be walked as a tar archive when it holds one or decompressed as a single member and routed by what it contains. Sizes have to stay bounded so that a gzip bomb or an oversized member cannot exhaust memory.

The header already declares CompressRar as a final subclass of detail::ArchiveExtractor. It supplies a format word and overrides WalkFile, WalkBuffer, CollectFile and CollectBuffer. Tar and gzip have no extractor like that, so content of type "application/x-tar" or "application/gzip" produces no text. I'll add CompressTar and CompressGz in the same shape, with the four overrides each and FormatWord returning "tar" and "gz". The "[gz]" prefix in the error messages comes from that word.

I'm not pulling in an outside tar library. Tar goes through our own TarReader over a ByteSource, so a file through FdSource, bytes through BufferSource, and a decompressed gzip stream can all be read the same way. A tar.gz is walked member by member at the gzip data's own depth rather than one level deeper. Any other gzip data counts as a single member. Every gzip member in it is decompressed, the output is identified on its head, and it is routed by content. Content that no extractor reads is still decompressed to the end so that damage gets reported, but it is not kept. PAX global headers are delivered as entries of their own, and the extractor passes over them with a warning.

The edge cases sit at the limit. A tar member of 524288000 bytes or more is refused just like an unreadable one. Gzip output that reaches the same limit fails, and that includes the total across several concatenated members. The ISIZE trailer wraps and cannot be trusted, so I'll cap the up-front reserve at 64 MiB. The header comments need to state these limits. Tests should cover several gzip members decompressed whole, damaged data and lying trailers, the member's FNAME in the path filter, tar.gz depth, both sides of the size limit, and a bomb that runs under a memory rlimit. The dispatch that maps content types to extractors probably still needs these classes registered.